The multidrop simulator test carries its own HART-IP check. It opens raw sockets to the gateway, one UDP session to detector 2 and one TCP session to detector 3, and parses the replies by hand. That needs POSIX networking headers and a hack that puts a fake preamble in front of each reply before parsing. The tool's fleet tests already go through the gateway, so this repeats coverage in a brittle way. The simulator test should keep to the line itself: only the addressed detector answers, each detector keeps its own state, and a shared address garbles the answer.

Today hartIpReachesEach builds a three-detector Loop and starts the simulator's HART-IP server. It then connects a datagram socket for detector 2 and a stream socket for detector 3. For each session it sends a session initiate and a short-frame command 0 poll, then a long-frame command 13, and checks the unique id and the tags "IPP93-02" and "IPP93-03". Its exchange lambda waits up to 1000 ms in poll and resizes the buffer to at least headerSize. It then writes 0xFF into the last header byte so parseAnswer sees a preamble. If nothing arrives, the test fails on a parse of padding rather than with a clear timeout message. The lambda also ignores the result of send.

This is the only part of the file that needs hart/hartip.h, arpa/inet.h, poll.h and unistd.h. It also mixes two concerns: the multidrop line behaviour, which is the simulator's job, and the gateway transport. I could move the socket code into a shared helper. But the gateway is what the tool talks to, and its fleet tests already exercise the gateway end to end. So I drop the test here rather than refactor it.

The edit deletes the slot and those four includes, and rewrites the header comment. The comment keeps the three line properties and says the fleet tests reach the detectors through the HART-IP gateway. hart/encoding.h and sim/simulator.h stay, because the remaining slots still build requests with shortRequest and longRequest and drive the Loop. QProcess also stays, for the argument-refusal test.

The remaining slots still need to pin down several things: only the addressed detector answers, and a poll to an unused address finds nothing. Each detector keeps its own tag and state, and a shared address garbles the answer. I should still check that the fleet tests cover both UDP and TCP sessions and more than one polling address through the gateway. This test checked exactly that, and it should not quietly lose coverage.